The system check only verifies a single motor power value, and that value does not say which unit it is in. The check should compare motor power in horsepower and in kilowatts as two separate values. That way a mismatch in either unit is caught, and it is clear which unit is wrong.

Right now CheckSystem in this test compares a TSystemAnalysis against expected values field by field, using CHECK_VALUE and CHECK_ALTERNATIVE with an index n. For the motor it checks only Motor_Power. That field probably no longer matches how the analysis reports motor power, which is now split into horsepower and kilowatts. I am replacing the one check with two, Mtr_Hp and Mtr_Kw, so each unit is compared against its own expected column. The CHECK_VALUE macro probably builds the accessor and the expected-value name from the field token, so the analysis type and the expected-data table probably need matching Mtr_Hp and Mtr_Kw entries. I still need to look at those definitions.

I am checking both units rather than deriving one from the other in the test. A wrong conversion factor, or a mixup between the two units, should fail on its own line. The other checks next to these, such as Co2WeightPerPower, InstallationCost and the FlowControl alternatives, stay as they are.